The first pass of LoudStage's low-latency run is a hot inner loop, and it does more work per sample than it needs to. It tests the gliding flag on every sample, even though the flag is fixed for the whole run. When openness is settled, it also recomputes one minus openness on every sample. It then finds the loudest band through a general horizontal maximum over the vector. I want this loop tightened so a settled run pays nothing for the gliding case, and so the loudest-band reduction stays in vector registers. The output must be unchanged, because this path runs per block in real time.

Today the first pass in processRunLowLatency walks the run once. For each sample it loads the row of band maxima, puts the two own bands into the low lanes, and clamps the maxima at zero. It then reduces the three Double4 vectors to one and calls largestOf on the result. With that it computes share, which is (1 - open) times headroom divided by the loudest level, floored at levelFloor. It computes everyBand, which is open times headroom. Then it feeds the wanted levels to commonMinima.step. `open` is chosen per sample from `gliding ? r.openness[n] : fixedOpenness`. So the branch sits inside the loop, and in the settled case the subtraction is redone on every sample. The compiler may or may not hoist this, and I'd rather not rely on it.

My plan is to write the loop body once, as an always-inline generic lambda that takes a `glide` argument. I call it with std::true_type or std::false_type depending on `gliding`, so each instantiation sees a compile-time constant and the dead arm folds away. I considered writing two explicit copies of the loop, but the body is long and the copies would drift apart. A template helper function would need most of the enclosing state passed in, whereas the lambda captures by reference. In the settled instantiation I take fixedRest = 1 - openness once, before the loop. In the gliding one it stays 1 - open per sample. Both fixedOpenness and fixedRest are read from `openness` at the start of the pass, as fixedOpenness was before.

For the loudest band, I replace largestOf with two more maximum steps over shuffles: first swap the halves (2,3,0,1), then swap adjacent lanes (1,0,3,2). After that every lane holds the maximum, and I read lane 0. This keeps the reduction in vector form, and the includes only grow by <type_traits>. The result must match largestOf exactly. Maximum is order-independent, and since every lane is already clamped at zero I don't expect NaN ordering to matter, though it's worth confirming how largestOf and `maximum` treat NaN.

Nothing else should need to change. commonMinima.begin, step and end keep their cursor and running state across the pass, as before. A test should run both a gliding and a settled block through processRunLowLatency and compare against the previous output bit for bit. It should also cover the case where every band is at or below zero, so levelFloor is what gets used, and the case where the loudest band lies in each of the three vectors and in each lane position, so the shuffle reduction is fully exercised.